The trained-model parity test only checks the SSE2 and AVX2+FMA kernel paths. Now that the runtime can also run an AVX-512 path, that path gets no check that it reproduces the PyTorch canceller output to within 1e-4. The test should cover every path the processor supports.

At the moment the parity test builds its own list of paths. It starts with Sse2, adds Avx2Fma when avx2FmaSupported() is true, and then runs selectPath and checks largestDifference for each one under a PathGuard. Because that list is hard-coded, the new Avx512 path is never tried here. The kernel tests repeat the same hand-built list, so both places would need editing every time a path is added. I want one helper in the shared bleed test support header that walks Sse2, Avx2Fma and Avx512 in that order, keeps each one pathSupported() accepts, and returns the list with the baseline first.

This test then includes that header and loops over availableKernelPaths(). The 1e-4 bound stays the same for every path, and the failure message still prints the path number. On a processor without AVX-512 the loop just runs fewer paths, so nothing needs a skip. The kernel tests' own availablePaths() should call the same helper. The benchmarks and the spectral processor test are being updated for Avx512 in the same change.